The source tree mixes unrelated headers in a flat "platform/" and "src/" layout. I/O, UI, text formats, database, import/export and component code can't be told apart. I want the headers grouped into directories by area, and the compressed-file tests still building against the new locations.

This test file for compressed input and output includes its headers from the old flat layout. It gets the byte source from "platform/byte_source.h", sysutils from "platform/sysutils.h", the CSV importer and exporter from "src/kvcsvimp.h" and "src/kvcsvexp.h", and the memory dataset from "datasets/memory_dataset.h". Once the headers move into area directories, those paths stop resolving and the test no longer compiles. The fix is to change only the include paths here: io/byte_source.h, core/sysutils.h, import/kvcsvimp.h, export/kvcsvexp.h and datasets/memory/memory_dataset.h. The support/ headers keep their paths.

I would rather rewrite every include than add the old directories back to the include path or leave forwarding headers behind. Shims would keep the flat layout alive and hide which area a file depends on. The same path updates have to go into the fuzzers, benches, CLI and the other tests. The build's include directories and source lists probably need checking too. No behaviour should change, so the existing compressed-file tests should keep passing as they are. That is the check that the move is purely mechanical.